Quick code covers only expressions built entirely from numbers. Any expression that touches a string, even a literal, a string variable, LEN or CHR$, goes through the general evaluator every time the line runs. String-heavy program lines therefore stay slow, and A$=A$+X$ in a loop is the worst case. Quick plans should also accept string literals, string scalars and elements, joining and comparing strings, and fixed-signature built-ins that take or give strings. Behaviour must not change: the same errors, including "?Type mismatch", still come from the same place, and the same order of effects holds.

Today the Decoder walks an expression with a plain integer depth and accepts only numeric items. It refuses string items, refuses kConcat, and maps just five signatures (1, 2, 4, 5, 6) to argument counts through NumberSignatureArgs. Targets can only be numeric scalars or elements. Because every value is a number, a count is all it needs. Once strings are allowed, that no longer holds, so I have to track the kind of each value the general evaluator would have on its stack.

My plan is to replace the depth with a small kinds_ array plus a top_ index. Push and Pop keep separate number and string depths, and each one is checked against kMaxDepth. Plans will have two stacks, one for numbers and one for strings, and each step knows from the decoder which stack it uses. For operators, I check that the top two kinds match. Two strings allow Concat (from kConcat or kPlus) or CompareStrings (from the comparison range). Any other operator on strings, or a negate or not applied to a string, is rejected. For built-ins, I look up FixedSignature and check every 'N' or 'S' against the stack. Rejecting a kind mismatch, rather than modelling it, keeps "?Type mismatch" coming only from the general evaluator. Expression now takes the expected kind of its result, so subscripts must be numbers and a string target needs a string expression.

The hard part is the evaluator's single string stack. A built-in that runs code or reads state outside its arguments could start another plan while one is half done. Instead of making the stack reentrant, I allow only a list of pure built-ins in any expression that uses strings. Decode fails when strings_ and impure_ are both set. An expression made only of numbers keeps its old freedom. LEN and CHR$ get steps of their own. LEN of a string scalar folds into ScalarLength, so the string is never copied. While I am in OperatorStep, I also give \ DIV MOD their own OtherBinary step, because they need only their numbers.

A string literal's length byte holds only the low 8 bits, so I find the end with memchr up to the 0 byte and give up if there is none. The x^2 fold now applies only after the numeric path has checked both operands.

For A$=A$+tail, MakeAppend turns the plan into an in-place append when three things hold. The first step after the target must read the same named string scalar. The last step must be a Concat. Replaying StringsTaken and StringsGiven over the steps in between must never dip below that bottom string and must end at exactly two. Without the last condition, something like A$=A$+B$+C$ would be mis-rewritten. Element targets and anything that fails the check stay as an ordinary copy-out and assign.

Other code has to change along with this. Op needs the new string steps and Plan needs strings, stringTarget and append. The evaluator needs a string stack, a MixedCall path through WorkerFor, and an append that behaves like the general LET on "?String too long" and on targets bound to record buffers. SiteScalar and the element lookup must choose the string kinds by itemCode, and ReleaseStack must clear the new string slots. I still need to check how the evaluator's runner should branch on plan.strings.

Tests should cover these cases:
- literals, concat and compare give the same results on both paths;
- a mismatch such as A$+1 still reports "?Type mismatch";
- LEN of a scalar and of an element;
- a pure mixed call such as MID$ against an impure built-in next to a string, which must fall back;
- appends A$=A$+X$ and A$=A$+CHR$(N)+B$, against A$=B$+A$, which must not become an append;
- string array targets created on first use;
- "?String too long" leaving the target unchanged.